The binaural renderer currently runs one JUCE convolution per source, with two responses each, for up to 64 sources. Every feed is transformed separately for each ear and again for each filter set during a crossfade. That is far more work than the render needs, and sources that are silent still cost full price. Rendering should be cheaper and should still add no latency. Odd host block sizes must render exactly. A NaN or infinity in the output must not keep repeating through the delay lines and the convolution history; the renderer should go silent for that block and recover.

Today `installFilterSet` builds a `SpeakerConvolver` per source and hands it the delayed left and right impulses, the source gain and its near-field ear weights. `HrirFilterSet::process` then loops over those convolvers, sums them into `output` and applies `outputGain`. During a crossfade both the active and the pending set call `process` on the same `delayedFeeds`. That means each feed gets transformed once per ear per set, and there is no shared work between ears, between sets, or across sources. The old comment notes that JUCE's convolution turns an empty impulse into a unit impulse. The `irLength < 1` guard existed for that reason.

I want a uniformly partitioned frequency-domain convolution, with the prepared block size as the partition, so there is still no latency. A shared engine lives on the renderer. `processPiece` hands it the delayed feeds through `analyse`, so each source spectrum is computed once per piece. Each set's `PartitionedFilterSet` then multiplies and accumulates across all sources into one spectrum per ear and inverse-transforms once. `engine.advance()` comes after both sets have rendered. I could keep the per-source convolvers and only share the input FFT, but JUCE's convolution hides its spectra, so I need my own engine either way. Folding `gain * outputGain` into each source's spectra at build time also removes the per-block gain pass. That is why `outputGain` now has to be computed before the loop rather than after it. A gain below 1e-12 becomes a scale of zero, so such a source costs nothing. Near-field weights can't be baked into the spectra because `nearFieldAmount` changes live. I keep them in the set as `nearField`, and each piece writes the blended per-ear `earWeights`. Below a small threshold no weights are passed at all.

The engine must be sized in `prepare` with `maxBlockSize` and `maxSources`, and cleared in `reset`. The impulse buffers must stay alive until `filters.build` has copied them out, because `SourceImpulses` holds raw pointers. For that reason I collect them in a reserved vector, not in locals inside the loop. The empty-impulse guard still matters: a set with no taps would now render silence and still report success.

Partitioning means a piece must never straddle a partition boundary. So `process` limits each piece by `engine.getPieceLimit()` as well as by `maxBlockSize`. Host blocks of any size then render exactly, rather than being cut short or misaligned. `HrirFilterSet::process` takes its length from `engine.getPieceLength()` and returns untouched if that exceeds `output`.

I restructure `processPiece` so the early return in the no-pending branch goes away. Both branches then reach `advance()`, a non-finite check over the output piece, and then the swap to the pending set. The swap now also tests that `pendingFilters` is not null. If anything is non-finite, I clear that piece of the output. Then `clearAfterNonFiniteOutput` resets the engine, resets both installed sets' histories (not their filters) and zeroes `delayStorage`. Otherwise a single NaN would circulate forever through the overlap state and the delay lines. `getMessageQueue` stays for renderers that share a queue, but its comment should say the partitioned path no longer loads through it.

Tests should compare the output against a direct time-domain convolution of delayed impulses for several sources. They should use block sizes that are not multiples of the partition and check for sample-exact agreement and zero latency. The crossfade should be checked across a set swap. Another test should inject a NaN into one feed and confirm that that block is silent and later blocks are finite and correct. The near-field weighting should be checked at amounts 0 and 1. A zero-gain source should be checked to produce no output.